The town and land music track numbers are defined as local constants in several source files, and the title, search and flag numbers are repeated the same way. These copies can drift apart. The music for a place should come from one shared definition so that every form plays the same track for the same place.

Right now PlayPlaceMusic plays its own kTownTrack (10) or kLandTrack (11). The choice is land music when the place is at or above kFirstLandPlace, town music otherwise, and season music for shop rooms. The map form keeps its own copies of those same two numbers, plus a search track. The title screen and album declare a title track separately. These duplicated file-local values are the whole problem. Nothing ties them together, so if one copy gets edited the others go stale without any warning.

The other files are moving to a shared story/Register.h header with track:: and flag:: names. Here I include that header, delete the two local constants, and call PlayMusic with track::TownMusic and track::LandMusic. I keep kSeasonTracks local, because nothing else appears to share it, and kFirstLandPlace local too, though the map form keeps its own kLandPlaceBase of 32. Behaviour should not change, provided the register keeps 10 and 11 for these tracks. That needs checking, since I can't tell from this file what values it holds. The map test still expects "track 20 loop" for night search, which gives that mapping some coverage. Ideally a test should also confirm that a town place and a land place play tracks 10 and 11.